The localized Holter report always titles its summary tables as a 24-hour summary, even when the analysed recording is much shorter. A two-hour study still reads "24-hour summary" (and "Riepilogo 24 ore", "Resumo 24 h"). That misleads anyone reading the printed report. The summary titles should reflect the hours actually analysed, in every supported language.

Right now the per-language cases in kCases expect "24-hour summary", "Riepilogo 24 ore" and "Resumo 24 h" in the generated PDF. This happens because the report's summary heading is a fixed catalog string that hardcodes 24. The study these language cases render covers two analysed hours, so the heading it should print is "2-hour summary", "Riepilogo 2 h" and "Resumo 2 h". The Italian form moves from "ore" to the compact "h", probably because the hour count is now filled into a template. I add a brief comment noting that the study's two hours label the tables. That keeps the number from looking arbitrary.

The bench test for a short Spanish recording changes in the same way. Two minutes analysed there must give "Sumario 1 hs.", not "Sumario 24 hs.". So a partial hour rounds up to one, and that rounding case is the edge the tests should pin down. The catalog entries and the report code that fills in the hour count need updating in every language, and the other strings these cases check should stay as they are.